Scan and compare runs find their catalogue through a process-wide custom database folder setting that falls back to the state folder. Because this is hidden global state, tests have to set and reset it, and it is unclear which catalogue a run actually touches. Each run should say explicitly which catalogue folder it works on, and the engine should report problems against that catalogue.

Right now ScanRunner::RunSearchAsync, RunCompareAsync and RunScanAndCompareAsync take only the engine and a stop token. Which catalogue they use is decided elsewhere by DatabaseUtils' custom-folder setting. The database tests set and clear that folder in SetUp and TearDown, and LoadDatabase and SaveDatabase take no folder at all. I want the folder to travel with the run. So each runner entry point takes a const CatalogueFolder& and hands it to engine.StartSearch and engine.StartCompare. RunScanAndCompareAsync passes the same folder to both steps. The unreadable-catalogue message can then name run.Catalogue() rather than assume a single location. Threading the folder through is better than leaving a global with a fallback, because the global hides which catalogue a stopped or failed run belongs to.

The scan command needs to get its folder from its set-up step, and the other command callers probably need the same change. Tests must build a real folder from a scratch directory. The stopped-token test should still pin down that each entry point throws OperationCanceled before starting, and that it fires no ScanAborted and leaves IsScanning false, now with a folder passed in.